When the USB serial adapter on the DNC line is unplugged, the DNC service has no way to notice or recover. It does not report that the line is gone, and it does not take the line up again when the adapter is plugged back in. Bytes from a request that was half received before the unplug can also end up joined to whatever the host sends afterwards. The wanted behaviour is this: the loss is reported, then its end is reported, the line comes back on its own without a restart, and nothing from before the loss gets a reply.

Today the DNC service opens its port, frames requests with DncRequestFramer and replies. Nothing in it reacts when the device goes away. The framer keeps any partial request it holds. The destructor calls stopReceiving and stopSending before close. On a real UART a stop can sit waiting for the line to take the byte being written, so on a dead line teardown can hang. The port manager is getting a reopen interval with lineLost and lineRestored signals. The service should use those rather than poll the device itself. In serveLine I set the reopen interval and handle lineLost by dropping requests: stop dncTimer, reset the framer to a fresh DncRequestFramer(charDnc), update the hold. Then I emit lineLostChanged(true). On lineRestored I emit lineLostChanged(false). isLineLost exposes the manager's state. I drop the pending requests instead of keeping them because the host sends its request again once the line is back, and a stale "$" must not be prefixed to the new request. In the destructor I call close alone, which discards pending output.

In the test, the serviceOnGivenPort rows run the fake port with UART rules so its behaviour is close to termios. An "<unplug>" marker chunk hangs the port up, waits until the service reports the line lost, lets reopen succeed, and waits for the line to be restored. That path uses generous timeouts, since reopening runs on the manager's interval. The new row feeds "$", then unplugs, then feeds "$?\r". It expects exactly one ACK, so the "$" before the loss gets no reply and is not merged with the later bytes. A QSignalSpy on lineLostChanged checks two emissions when the row unplugs and none otherwise, so the existing rows also prove the signal stays quiet on a healthy line.